The training-event window offers only the functions that end in a certificate, so an event for people trained without one, such as "Pracovníci ve výškách" or "Udržovatelé", cannot be recorded. It should be possible to confirm such an event and move these people's training dates, both in the window and from the command line. A function that is not trained at all should still be refused. There is also no way to look back at events that have already happened. A "Přehled školení" window should list a company's past events, newest first, and for each one its participants with their results and notes.

Right now TfSkoleni fills its function combo from certificateFunctions(db). Only the certificated functions can be picked. The list of functions already carries a Skoleni flag saying whether a function is trained at all, and that flag is the real test for whether an event makes sense. Certification is a narrower property, and using it drops heights workers and maintainers even though their l_zarazeni rows have Skoleni, Skoleni_plan and Skoleni_interval like everyone else. So the fix is to build the choice from the trained functions, through something like trainingFunctions(db), and leave the certificate list alone for the code that really needs it.

I could add the two functions as special cases, but that only covers two codes and stops matching the data as soon as the table changes. Driving the choice from the Skoleni flag keeps the combo and the database in agreement. The test can then switch the flag off for 'S' and check that 'S' disappears while P, U and J stay. The test checks findData(...) > 0 and not >= 0, because index 0 is probably an empty entry. After that it confirms a P event for person 2 with a pass, and checks that the row's Skoleni becomes 1.9.2026 and that outcome().moved is 1.

The command line probably validates --function against the same list, since "Neznámá funkce: Q" comes from there. It needs a look to make sure it uses the trained functions too. I'll add a data row for P with --firma 1 and --pass 2 over an inserted P row. It should expect the "vyhovělo 1, posunuto školení 1," summary and a resulting value of 2, using the same comparison mechanism as the existing rows.

For the overview I'll add a dialog with two read-only grids. The events grid has the columns Od, Do, Funkce, Název, Účastníků and Vyhovělo. The participants grid has Příjmení, Jméno, Osobní č., Výsledek and Poznámka. The events come from a query over a company range, firma1 to firma2, so a single company and "Vše" (0 to 999) both work. Rows are ordered with the latest date first. The latest event is selected on opening, and moving the current row reloads the participants. An invalid date, for example a missing Do, shows as an empty cell. The Funkce column shows the function's name ("Vazači"), not its code. A failing load shows the error and leaves the grid empty instead of throwing out of the constructor.

The test should confirm three events: two for company 1 with different dates and participants, and one for person 3 in another company. For company 1 it checks that exactly two rows appear, newest first, with exact cell texts including the counts. It checks that the default selection shows the one participant of the May event. After switching to the March event, it checks the two participants in surname order with "Vyhověl" and "Nevyhověl" and the note "přišel pozdě" on the first person only. Opening it for every company should give all three events.

I'll also save an optional screenshot when TAVOZZ_SCREENSHOT_DIR is set, so the window can be reviewed visually without affecting normal runs. The test file needs QTableWidget included, and the dialog has to expose its two grids so the test can read them.